When a note file is too big for the free memory, opening it fails with only the generic "Das Laden des Streams ist misslungen", which says neither which file nor why. A file of very many short lines can also pass the size check and then run out of memory while being shown. Users should get a message naming the file and saying it is too large for the free memory. The refusal should come before the editor's current content is touched. A tall note that the editor can lay out should simply open.

Today readAll compares the file size, and later the bytes actually read, against maxReadableSize(). When either is over the limit it throws the same loadFailed text as any other load problem. ReadNoteFile then hands the bytes to LoadRtf or LoadPlainText. It maps bad_alloc, and a length_error for a note taller than the control can lay out, to loadFailed as well. The size limit rests on a fixed multiple of the file's size. A file of only newlines is small in bytes but becomes one paragraph per byte, so it can get past readAll and still exhaust memory inside the editor. I add a tooLargeError(path) message and use it at both limit checks in readAll. Before any loading, ReadNoteFile also asks the control how much memory these bytes would take and compares that with available memory. Checking up front refuses the file while the old content is still intact; catching bad_alloc afterwards would risk a half-loaded control. I keep bad_alloc mapped to loadFailed as a fallback. The layout work elsewhere is meant to let tall notes open, so the length_error branch goes; whether the layout can still throw it needs a look.

Tests must pin down several things. The 4 GiB sparse file gets the new message, with the path filled in. A 25,000-paragraph RTF at \fs2000 opens with 25,001 blocks. A 64 MiB file of newlines, under a 2 GiB address-space limit, is refused with the new message and leaves "bisher" in the editor.